Whether a kind of object has already been looked for in a database should depend only on where the connection leads, meaning its server, catalog or file, without the password. Today the answer also depends on the catalog the connection reports. That can differ depending on whether the connection is open. The same database can then count as new twice, or two lookups can disagree.

Right now DatabaseKey builds its key from the kind, DisplayConnectionString(), and DatabaseName(). The catalog part comes from the live connection. Probably it is empty or different before the connection is opened, so the same database yields two keys. FirstLookInDatabase can then return true a second time, and LookedForInDatabase can say no for a database that was already searched. The connection string, without its password, already names the server, catalog or file. So I drop DatabaseName() and key on the kind and DisplayConnectionString() alone. I won't try to make DatabaseName() stable instead, because it depends on connection state.

The header comments for FirstLookInDatabase and LookedForInDatabase still say "the database Connection works in". I reword them to say "leads to" and note that databases are told apart by the connection string without its password. One edge case: a connection that switches catalog after opening now keeps its original key. Callers that rely on that switch still need checking. A test should mark a kind with a closed connection and then ask with the same connection opened. It should expect true only on the first call and LookedForInDatabase to be true afterwards.